The app has no way to hold proxy account credentials. Users want to set, check, validate and clear account credentials through commands such as proxy_set_credentials and proxy_get_account_status, with the secret held outside the plain config. AppState and the CLI entry need a credential store handed in, and the existing dispatcher and CLI tests must keep building and running against a store that touches nothing real.

The dispatcher tests build AppState from a config and a Db only, and the CLI tests call run_call with dirs, args and streams. Once AppState and run_call take an owned secret store, which the proxy account commands need for storing passwords, every fixture must pass one. In tests I don't want the real platform keychain. It would leak state between runs and could fail on build machines. So I hand in an in-memory vault, std::make_unique<MemoryVault>(), from platform/memory_vault.hpp. Because it is owned via unique_ptr, each DispatcherTest and each CLI call gets a fresh, empty store. That keeps tests independent.

While I'm in the dispatcher test file I also move the <algorithm> include into sorted order and reflow fail_with_fixed_text to the formatter's width. Neither changes behaviour. The account commands themselves get a CLI-level test. It pins the argument keys (accountId, password), the status shape with has_credentials and account_id, the "account_id/password required" error for a blank id, the missing-key error text, and that validate_stored answers false after the credentials are cleared.